When Newton's method is run on the single-precision (float) equation, a reported convergence may really be f(x) underflowing to zero rather than an actual root. It should tell these apart, and it should do so both for the built-in f and for a formula the user types.

The TYPED struct for the float Newton run currently holds f, f', their typed formulas, and a NEWTON::SETTINGS RUN that is default-initialised. That means nothing tells the method whether a small f(x) came from underflow. The double-precision methods are moving to a test for underflow carried in their settings. Bisection and FIX now end through CONVERGED_UNLESS_UNDERFLOW with RUN.UNDERFLOWS, so Newton on float wants the same thing. I start RUN with .UNDERFLOWS = FUNCTIONS::F1_UNDERFLOWS so that it matches the default F = F1.

A typed f needs its own test, because F1's test says nothing about another formula. So I add a runtime::UnderflowOf<float> F_TRACKED that is bound to F_FORMULA, next to F_VALUE and F_DERIVATIVE. SET_UP assigns it to RUN.UNDERFLOWS whenever f is typed. A typed f' alone leaves the test on f, which is right. FUNCTIONS::F1_UNDERFLOWS and the UNDERFLOWS member of NEWTON::SETTINGS still need a check that they exist for float. Tests should pin down two cases: a typed f whose value underflows near the stopping point gives an underflow ending and not convergence, and the built-in f1 converges as before.